When a file in the list disappears from disk while the program is running, Sync cannot go ahead: the plan fails on the first missing source, and nothing is copied. Users want to choose, in the Sync dialog, to skip missing files. The rest of the list should then sync, and the skipped files should be counted, selected and marked as missing. That choice should be remembered per list along with the destination and the other sync options, so the next sync offers it again. A first sync should leave it off.

The sync settings tests save and load a tagSYNC_CHOICE per list through Ui::SaveSyncChoice and Ui::LoadSyncChoice. Today those calls remember the destination and the portable-names and playlists choices. The test helper Save builds the options from three booleans, so it cannot express a skip-missing choice. Once the options gain bSkipMissing, the settings layer has to persist it per list, next to the portable-names and playlists values. I still need to check how those two are stored in the sync destinations array so the new value follows the same pattern.

For the tests, I extend Save with a trailing bSkipMissing parameter that defaults to false, so existing callers stay valid. I set it on choice.options after the brace initialiser rather than adding it to that initialiser, which keeps the initialiser independent of the field's position in the struct. The first-sync test should assert that skipping is off by default. The remembering test saves list A with skipping on and reads it straight back as true. The unsaved default list is saved without it.

The edge case to pin down is inheritance. When a new list takes the most recent destination, here /mnt/usb, it inherits portable names, and the test keeps checking that it does not inherit playlists. I add the same check for bSkipMissing. Skipping missing files is a deliberate per-list decision and should not leak from another list's entry. The dialog, the plan and the run-sync code change alongside, and their tests cover the skip behaviour itself.